Scanning a directory lists every entry with full details, so each entry gets looked at for its times, size and permissions. Most scans only need names and whether an entry is a directory or a file. On large directories that extra work is wasted. Scans should pay for details only when the request needs them.

Right now ScanDirectory builds its Enumeration by always calling fs.FindFirst with the request's namePattern. On a POSIX host that means fstatat on every entry the pattern selects, even when the request will only match on names and type bits. The FileSystem interface gains FindFirstNames, which returns the same entries in the same order but may leave times, size and the read-only bit zero. FindNext and FindClose then work as usual. So the Enumeration only has to choose which call opens the handle, and its destructor stays the same. I add a withDetails flag to its constructor instead of giving it a second class. Whether details are needed is a property of the request, so I ask ScanNeedsEntryDetails(request) from engine/entry_details.h and keep that decision out of the scan loop.

The edge case is any filter that reads size, dates or the read-only attribute. ScanNeedsEntryDetails has to return true for every such filter. If it misses one, a scan matches against zeros without any error. Because the default FindFirstNames is just FindFirst, hosts that don't override it behave as they do today. A test should pin this down with a counting filesystem. A name-only request should open with FindFirstNames, and a size or date request should open with FindFirst. Both should list the same entries.